The library has no way to print a datetime through a user-written format template or to read one back from text. date2str and str2date are needed. They should take keywords such as yyyy, month, dy, hh24, ff and am in any case, with quoted literal text. They should also handle partial values, names from the host tables, and out-of-memory conditions, leaving the caller's buffer or result untouched on failure.

The template scanner already matches a keyword table, but nothing describes the date keywords themselves. Two places need that description: the template code in formuti.cpp and the host formats in hostfmt.cpp. So I am putting it in this shared internal header. It holds the element codes 1 to 15 as DateElement and the 18-entry keyword table, which is longer than the code list because mm/mo, hh12/hh and am/a.m. share codes. It also declares date_element_field, which maps an element to its field code. Weekday names count as the day; the meridian, literal text and the end give -1. Forward-declaring TemplateKeyword and TemplateScanner keeps this header from pulling in the scanner's header. date_template_range scans the whole template and returns the low and high field. A template with no field elements reports kNoTemplateRange (8) for both, so the caller can reject it with 21002. The return is 0, or 6 when literal text cannot be held. For small fixed-width numbers I'm adding format_int rather than a printf call. It behaves like "%0*d" with the sign inside the width and writes no terminator, so callers can append into the buffer directly.

Because literal text is scanned one character at a time against 18 keywords, I'm also giving the scanner a first-character index. It falls back to 0 for tables too long for it. Tests should cover literal text over 128 bytes under allocation failure, with the buffer or result left intact. They should also cover a template with no fields, negative values through format_int, and fraction rounding.